A SIGTERM, SIGINT or SIGHUP that arrives early in start-up, while the application object is still being built (for example on a slow display), ends the program on the spot. It should instead be held and should close the program normally once its event loop runs.

At present TTerminationSignals installs the handlers when it is constructed. In Pollwick's main it is also built late, inside Guarded, after the instance lock. Any signal that arrives before that, including one during TApplication's construction, meets the default action and kills the process. I want a call, made first in main before the application object, that catches these three signals and keeps them for the TTerminationSignals made later. That object then closes the program once Exec runs. I move the endRequests object in Pollwick's main up, before the lock, with the window pointer declared beside it. I also add a Kestrun process test that freezes an Xvfb server during start-up. Installing the handlers earlier is simpler than trying to make TApplication's construction fast or interruptible.

The unit test in this file pins down the core behaviour. For each of SIGTERM, SIGINT and SIGHUP, it calls CatchTerminationSignals and raises the signal before any TTerminationSignals exists. It then builds one and expects Exec to return 0 with the close callback run exactly once. A give-up timer exits with -1, so a lost signal fails the test instead of hanging it. The loop also checks that a fresh catch works after the previous object has restored the default handling.